The antialiased line drawing routine divides by the segment length again and again inside its per-pixel loop, even though the segment's direction does not change from pixel to pixel. I want that repeated work gone from the inner loop so lines draw a little faster. The coverage it computes for every pixel, for dots, round caps and square ends alike, must stay exactly as it is today.

Right now DrawAntialiasedLine works out, for each pixel, the distance along the segment as (dx*ex + dy*ey)/length. For square ends it also works out the signed distance across as (dx*ey - dy*ex)/length. For round caps it finds the nearest point by scaling t with ex/length and ey/length. Each of these divides by length inside the double loop, yet ex/length and ey/length are the same for the whole segment. I'll compute the unit direction ux, uy once, after the early return and before the rows start, and write along, across and the nearest-point offset in terms of it.

A dot, where length is zero, needs care: dividing there would give NaN. So for a zero length ux and uy become 0. The dot branch never reads them, since it uses the plain radial distance. Results should match the old code up to floating-point rounding, because dividing the dot product now becomes multiplying by precomputed quotients. A test should draw diagonal, axis-aligned, round-capped and zero-length lines and compare the pixels with the old output, allowing at most a tiny difference in coverage.